A ReadRouting object and each ZorvaneSqlSession need to carry a little more per-instance state than they do today, probably for read routing across replicas and for extra per-session Python bookkeeping. Every new instance must start from a defined, empty state.

Both objects are built with placement new and brace aggregate initialisation that lists each member in order. routing_init builds ReadRouting from the name, the written context var, ryw_s, cooldown_s and the replica list. init_shim passes eleven values to ZorvaneSqlSession, three of them already empty nb::object() placeholders. Because the struct definitions are gaining trailing members, these initialisers must grow too. Missing trailing aggregate members would be value-initialised anyway, but that trips missing-field-initializer warnings and hides intent, so I name each one: the new ReadRouting field starts at 0 (probably a counter or cursor), and the session's three new slots start as null nb::object().

Null objects then have to be tolerated wherever the session is traversed, cleared or torn down, and that code probably needs a look. A test should check that a fresh session has those slots empty, and that routing built from a new ReadRouting behaves deterministically from its zero starting value.